Stepping through pictures in the viewer is slow on large photos. Each press of Next or Previous only begins decoding the new file at the moment of the click, so a 24-megapixel JPEG makes the user wait, even after they have spent a long time on the current picture. While the user is looking at a picture, the viewer should already be preparing the one a step in the same direction would show, so that the step shows it at once. A file that has been rewritten in the meantime must still be read fresh and not shown stale.

At present, Step in TForm4 selects the new list item and calls LoadPicture. LoadPicture probes the file, works out the pixel size that Image1 and the thumbnail window's preview and copy need, and asks the single loader_ to decode it. Nothing is decoded until the click. The time spent looking at a picture is wasted, and every Next pays the full decode cost. I want a second PictureLoader, prefetcher_, that decodes the likely next picture once the shown one is finished.

The direction has to be known. I will pass it into Step (+1 from SpeedButton1Click, -1 from SpeedButton3Click) and keep it in lastStep_, which starts at 1. I will move the building of the target list into StepBoxes, so that the prefetch computes "needed" for the same boxes a step draws into. PrefetchNext runs at the end of StageReady, after the final stage has been drawn and load_ has been reset. It does nothing while a load is running, or when the window is hidden and Timer1 is inactive, because then no step can come. It also skips the picture already shown and a path already being prefetched. It probes the file. If the probe throws, it quietly gives up, and the real step reports the error later. I request coarse stages only when the file is progressive. That way, if the step arrives mid-decode and takes the ticket over, it still gets early stages to draw.

In LoadPicture I check whether the prefetch can be reused. The path must match. The file stamp from probePicture must still equal the stamp recorded when the prefetch started. And reductionFor on the prefetched size must be no greater than the reduction on what is needed now, so a window that grew since then forces a fresh decode. On a hit I cancel loader_, take over the prefetch ticket as load_->ticket, and drop prefetch_. If the final stage has already arrived, I call StageReady directly, so the picture shows within the click. Otherwise later stages from prefetcher_ land in StageReady under the adopted ticket. On a miss I cancel the prefetcher and start an ordinary load.

The routing in StageReady and LoadFailed has to tell prefetch tickets apart. While prefetch_ holds the ticket, StageReady only stores the final stage, and LoadFailed just drops the prefetch. Only after adoption do those tickets reach the load_ path. Reusing the existing slots for both loaders keeps that path a single one. For this the ticket numbers from the two loaders must not collide. That probably needs a look in PictureLoader, in case each instance counts from its own start. The header needs the Prefetch struct and a full include of picture_decode.h, because PictureStage is now held by value in an optional.

Stale files are the main edge case. The stamp comes from fstat (device, inode, size and modification time in nanoseconds) inside probePicture, so PictureInfo gains a stamp field. Non-JPEG files get one too, since the stamp is now set after either reader runs. A rewrite that keeps the same size and the same nanosecond time would slip through, but that is unlikely. Wrap-around matters: with two items, the picture ahead after the second one is the first one again.

The test should show two small JPEGs and find the loader named "prefetcher". It should wait for its stage, then click Next and expect PictureShown to be emitted synchronously, with the right size in Image1 and in the copy. Then it should rewrite the first file and click again. This time nothing may show within the click, and the new 100×100 picture must arrive afterwards. A benchmark variant that waits for the decode-ahead before each click would measure the gain.